Several of the JNI test files repeat the same checks for an unchained NativeException. Each one asserts that ThrowNew raised it, that the class is the NativeException path, that the message matches, and that there is no cause. Each file also keeps its own copies of the Java class-name strings. The device-listing tests even have a private fixture helper for this. The copies can drift apart, and a change to the exception class path means editing every file. I want one shared way to express "an unchained NativeException with this message was raised" that every JNI test uses. I also want one shared set of Java class names.

Right now the device-listing test keeps file-local constants: kNativeException, kTreeSet, kDevice and kInterface. Its DeviceListing fixture has a member, expectUnchainedNativeException(message). That member only checks the fixture's own `java` instance. It asserts that pendingRaisedBy() is "ThrowNew", then describes pending() and compares className, message and a null cause. The missing-method test uses a second FakeJni called `lookups`, so it can't use the member. It spells out the same five lines inline. The download and java_throw tests have the same inline blocks, and they and the profile-conversion test have their own copies of the class-name constants.

The cause is simple: the helper is tied to one fixture and one FakeJni. My fix is a shared test header, java_expectations.h. It holds a free function that takes the FakeJni to inspect plus the expected message, and it becomes the one home for the Java class-name constants. Making the FakeJni a parameter matters. The scripted `lookups` and `failing` instances need the same check as the fixture's `java`. A member function on each fixture would keep the duplication. Every caller now passes the env explicitly, so the fixture-local call becomes expectUnchainedNativeException(java, ...).

In this file I delete the fixture member and the four local constants. The remaining uses of kTreeSet, kDevice and kInterface then have to resolve through the shared header. I probably need to check that the names and values there match exactly, and that namespaces line up so unqualified uses still compile. The same applies in the other three test files. Their dropped constants, such as kSet, kGas, kCylinder and kFloat, must come from the header. Local constants that stay, like kChainedConstructor and kConversionFailed, remain where they are.

Behaviour should not change. The shared function must make the same four assertions: ThrowNew as the raiser, the NativeException class, the exact message, and a null cause. Checks around it stay at the call sites, such as pendingCount(), throwsOverPending() and the NewObject count. Using EXPECT rather than ASSERT inside the helper keeps failures non-fatal, as they are now.